QString-to-std::string conversions are written differently across the UI code. Some places call toStdString(), others call toUtf8().toStdString(), and one file defines its own local helper. Text such as file-list lines that start with the non-breaking-space marker, folder names and combo data should all convert one way, matching how strings go back to QString.

In this form, FileViewTexts, StickIconOntoListView and imgCombo_Click each call QString::toStdString() directly. The file already pulls in platform::qs for the other direction, so going back to std::string should use the same shared helper, platform::ss. The file-list lines matter most. StickIconOntoListView hands the caller a line that begins with kFileMarker, which is U+00A0. FileViewTexts later reads those texts back, so both sides have to produce the same bytes. If every path goes through one helper, the encoding is decided in one place and can be checked there. Adding a third local lambda, or just standardising on toUtf8() at each call site, would leave the choice spread across the code.

Besides the three call sites, the only other edit needed here is a using-declaration next to the existing one for qs. The helper is probably already reachable through the header that provides qs, but that still needs a look. Other forms need the same treatment, including frmWebsite, frmLanguage, the main window's delete handler and frmPrefs2, whose local ss should be dropped. The restore tests should call the shared name instead of restore::str. A test should pin down that a line from StickIconOntoListView comes back from FileViewTexts byte for byte, including the marker and non-ASCII file names.